In the video meeting list, the "主持人" column shows the user's sign-in account for meetings he hosts. Every other host appears under a colleague's name, so the user's own rows look inconsistent. His own meetings should show his name as colleagues see him.

Today TForm_videomeetinglist::Fill takes CurrentAccount().Client->UserName and passes it to video::HostColumn as ownAccount. HostColumn returns that value whenever the host id, which it gets from Members, equals ownId. Other hosts are resolved through nameOf, which returns the colleague's Name, and HostColumn shows "正在获取" when that name is empty. The user's own rows therefore show a login string while every other row shows a person's name. HostColumn does no lookup for the own id and only returns what it is given, so I keep it that way and rename the parameter to ownName. Fill decides which name to pass.

In Fill I pick the client's DisplayName. If it is still empty, I fall back to UserName so the cell is never blank. With no client at all, I pass an empty string, as now. The header comment needs rewording to match. The existing test asserts that the sign-in account is shown, so it has to change: it should pass a name like "张三" and expect exactly that back. The other-host and "正在获取" cases stay unchanged.